Exporting a collage to an image should not make the caller set up and pass in an image cache that it never uses again. The export call ought to take just the collage document and the output size, so saving a collage is simpler and the API no longer leaks internal caching.

Right now renderCollageImage takes the CollageDocument, an ImageCache and the target size. Callers such as the test collageImageHasBackground build a throwaway ImageCache just to satisfy the signature, then drop it. For a one-shot export, a cache passed in from outside buys nothing, and it makes the function awkward to call. I'll change the signature to take only the document and size, and have the renderer handle image loading itself, probably with a local cache that lives for one call. I'm not keeping an overload that still accepts a cache, because that would keep the confusing API alive.

Every caller of renderCollageImage has to be updated, both in the app and in the tests. I still need to check whether any caller depends on sharing a cache with the on-screen view. The background test should still check that the output is 600×200, that the format is ARGB32, and that the translucent background colour in the scaled margin is stored exactly, not blended.